When a deleted FAT file's cluster chain is gone from both FATs, recovery takes consecutive clusters from its first cluster. It blindly reads clusters that live files now hold and gives no warning. The fallback should take only the free clusters after the first cluster. When the first cluster already belongs to a live file, the saved result should be flagged as possibly overwritten, because its contents may be another file's bytes.

Today LocateFatData tries the chain on the first FAT, then the chain on the second FAT. If neither has exactly the clusters the size needs, it takes that many consecutive clusters from the first one. Deleting a file zeroes its FAT entries, so a nonzero entry means a live file took that cluster. Reading straight through such clusters mixes in foreign data. I'm adding a FatTable helper next to WalkFatChain, declared in this header. It starts at `first`, collects clusters whose entry is 0 or unreadable, skips ones in use, stops at `wanted` or at the volume's last cluster (clusterCount + 2), and returns empty when `first` is not a cluster or is itself in use.

Callers need a FatTable built on the first FAT. I'm factoring the layout setup out of BuildClusterChain so it can be reused. FileData gains a possiblyOverwritten flag, and SaveLocated records such paths in the job state. Tests should pin down: skipping in-use clusters, the empty result for an in-use or out-of-range first cluster, stopping at the volume end, and the `wanted` limit.